The device API reports outcomes inconsistently. Some calls, such as connect and disconnect, return bare integers where 0 means success, 1 means failure and 2 means not connected. Others, such as writeSetting, readSetting and readBoardID, return a bool. Callers must remember which convention each call uses, and a 1 from one call means the opposite of true from another. The API should report every outcome through one named result kind with explicit success, failure and not-connected cases. The memory tests should then assert against those names rather than magic numbers or truthiness, so they read the same as the other suites.

Today `ClockSource_API::connect` returns an `int32_t`. It returns 1 when `link.openLink` fails or when `readCalibrationRows` fails, and 0 once the calibration copy is stored and `state.connected` is set. Other calls, like `enableFM` and `initializeInstance`, use 2 for "not connected". The settings accessors `writeSetting` and `readSetting` apparently return bool, since the memory tests check them with `ASSERT_TRUE`. So in the memory test file, `connect` is compared against 0 and 1, while the settings calls are checked for truthiness. That mix is exactly where someone inverts a check by mistake.

The API is moving to a `Status` enum with `Ok`, `Failed` and `NotConnected`. Internal bool results are mapped through a small `okOrFailed` helper. I could keep the integers and add named constants, or keep bool on the accessors. Neither removes the split between two conventions, and a scoped enum also stops tests and callers from comparing results against raw numbers. Once the accessors return `Status`, `ASSERT_TRUE(device.writeSetting(...))` probably won't compile against a scoped enum. Even if it did, it would be wrong, because `Ok` may not be the truthy value. So these tests have to switch to `ASSERT_EQ(..., Status::Ok)`.

In this file, the `DeviceMemory` fixture's `SetUp` and the connect checks in the calibration-copy tests change to `Status::Ok`. The one expected failure becomes `Status::Failed`: this is the case where `resetAfterFrames(3)` breaks the link mid-read. That test still has to pin down the important behaviour. A failed calibration read reports failure, `boardCalibrationValid()` goes false, `boardCalibrationCopy[0][0]` keeps the last good 5.5 rather than the stale 6.5, and a later connect after `clearFaults` returns `Ok` and picks up 6.5. The settings test keeps its slot checks, with slot 0 at 8192 and slot 33 at 8456, and its readback of -4.25. Only the way success is asserted changes.

Outside this file, the clock-failure, FM-refresh and calibration-source tests need the same conversion. The not-connected case of `initializeInstance` should be checked against `Status::NotConnected`. Any caller that still compares results to integers or uses them as bools needs a look, because each of those spots silently encodes the old convention.